Today the terminal status reading knows only this workstation: a terminal that the register gives to another workstation is either missing from the console's table or shown as not being in the register. Several workstations now share one register, so the console should also list the other workstations' terminals. For each it should show the owning workstation and what the database already records of its runs, without ever contacting those terminals from here.

At present readStatus goes through the model-6429 terminals of MachineInfo, asks each one, and returns them in register order. A requested number that is not among them comes last, with its reason. The register now splits terminals into this workstation's own (including unassigned ones) and an elsewhere list with a station map. This header describes none of that. TerminalStatus has no place to say whose terminal it is, and StatusRequest has no way to ask for the others. I am adding a station string to TerminalStatus and a withOthers flag to StatusRequest that defaults to false, so callers keep today's behaviour unless they opt in. The console refresh will set it. Getting the others' status from the database, rather than asking them over the line, follows the rule the site run enforces: a unit with that number on this line is a different device. Their lastCollection and lastNightly can come from SiteStep, which now records the station.

The edge cases are these. A terminal of another workstation that is asked for by number, even without withOthers, should come after this workstation's terminals with its station, not as "not in register". It must never reach the link, and that includes a line test. Cancellation should still mark the unread ones "cancelled". The header comment on readStatus needs to describe this ordering. Tests should check that elsewhere terminals get no exchange, keep their station, and sort after the local terminals. They should also check that without withOthers a whole reading leaves them out.